When a recording is split, the finished record is saved on the user-interface thread, so capturing has to wait for the save. Saves of records finished at splits should run in the background while recording goes on. The finished record's on-the-fly compressed file has to stay complete and on disk until that save copies it, and it must be cleaned up afterwards. Without that, a split either stalls recording or loses the compression work already done.

Today OnTheFlyCompressor lives only on the user-interface thread. Its finish(false) flushes and leaves the stream open. finish(true) ends the stream, completes the file and deletes it. Neither leaves a finished record whose compressed file is complete, with its info tag or VBR header written, and also still on disk for someone else to copy. For a background save I want to hand the whole compressor over once its record is done. So I need a state where it flushes, closes the plug-in stream and completes the file in place, and then keeps the file until it is discarded or destroyed. After that, feed() must never reach it. I am adding close() and a closed_ flag with a closed() accessor. Reusing finish(true) would delete the very file the save needs. After closing, length_ should come from the file's real size, because completeFile can grow it.

There are several edge cases. If the flush fails inside close(), the compression is gone and closed_ must stay false. In finish(), the path where no stream is active and discard is true must still remove a closed file and reset path_, length_, flushed_ and closed_. start() on a closed compressor has to discard the old file first. abandon() clears closed_ too. The header comment changes to say one thread at a time, with compress() and compressInto() usable from any thread because plug-in state is per stream. The ownership comment must now include the file. Tests should check that after close() the file exists with its final length, and that discard or destruction then deletes it.